The search window offers only case sensitivity and whole words. The search itself can also match all words in any order, treat umlauts as their spelled-out forms, count hits and search every database. Users need tick boxes for these options, and their choices should be remembered between sessions.

This file is a list of inline constexpr char16_t constants that name settings values, such as SplitterPos and SuchwortInZwischenablage. The search window gains four new check boxes beneath the case and whole-word boxes. Each box writes its state to the settings when clicked and is restored at the first paint, so each needs a stable key in this file. I follow the existing style and add AlleWoerterSuchen, UmlauteGleichwertig, FundstellenZaehlen and InAllenDatenbankenSuchen, using underscored German names like their neighbours. The form pairs each box with its key in optionBoxes(), so the write path and the restore path share one table.

The values are "1" for ticked and "0" for not. A missing key means unticked, because a box that has never been clicked writes nothing. I note this in a comment above the keys. A test should start with one key preset and check that this box comes up ticked while the others stay clear. It should also check that clicking twice stores "0", that an unclicked box leaves its key absent, and that a search run honours the chosen options.